When a single-mode or advanced-mode batch window runs over the task list, the main window's list shows nothing of what happens. Entries get no status, and renamed files keep their old names. Closing the main window during a run also gives no warning. The list should follow each run's outcome per file. Closing mid-run should ask first and, on Yes, let the files in hand finish before the window closes.

Right now OpenSingleMode and btnAdvancedClick open their windows, hand over a lambda over taskList_->fullPaths(), and drop what open returns. closeEvent goes straight to saveWindowState, sets closing_ and cancels the builder, with no thought for a run going on in another window. I will give MainWindow a followRunsOf that finds the run window's BatchRunner child and connects to its runStarted and rowReported signals. open probably hands back an existing window when one is already up, so a property on the runner marks it as followed, and a second call does not connect twice. On runStarted I keep the source list and the renames flag, and clear the list's statuses. Each rowReported row indexes into that kept list, not into the live one. The user may add or remove entries mid-run, so I first check that fullPathAt(row) still matches the source, and otherwise look the source up by path. A row out of range, or a source no longer in the list, is skipped. A rename is applied only for a Done row of a renaming run that has a non-empty output.

For closing, closeEvent will ignore the event unless mayCloseNow allows it. During a run it asks the user. A Yes sets quitAfterRuns_, which asks the runs to stop after their current files, and the window then closes once they are over. mayCloseNow itself still needs writing so that it sees whether any followed runner is busy. Tests should cover statuses and renames reaching the list, a list edited mid-run, No keeping the window open, and Yes closing it only after the run ends.